When the disk fills up while a reading line is being appended to a results file, part of the line lands in the file and the rest does not. The next successful append is then glued onto that fragment, which corrupts the log. A failed append should leave the file exactly as it was. Copying files for import and export also needs to tell regular files from folders and devices, and to replace a target by moving over it. Tests need a way to make writes fail as if the disk were full, so this behaviour can be checked.

Today appendToFile just calls writeWith with FILE_APPEND_DATA and OPEN_ALWAYS. writeAll loops WriteFile in pieces of at most kChunk, and if any call fails it returns lastError with whatever went in before still in the file. Nothing remembers where the file ended, so a half line stays. I'll write appendToFile out in full. It opens with FILE_APPEND_DATA plus FILE_READ_ATTRIBUTES, since GetFileSizeEx needs the latter, and records the size first. Then it writes and treats a failing CloseHandle as a failure too. On any failure it cuts the file back to the recorded size.

The cut needs its own handle. An append-only handle cannot set the end of file, so I open the path again with GENERIC_WRITE and OPEN_EXISTING, seek to the saved size and call SetEndOfFile. I could instead open with GENERIC_WRITE from the start and seek to the end myself, but that would give up FILE_APPEND_DATA's guarantee that every write lands at the end. I'd rather keep that guarantee and pay for a second open only on the failure path. If the second open fails, I ignore it and return the original error, because that error is what the caller must see. The POSIX side can truncate on the same descriptor. Another process appending between our open and the cut would lose its bytes too. That is probably acceptable for a log only this program writes.

To make a full disk testable, writeAll asks detail::writeAllowance how much of the next piece may go in. If the answer is 0, it returns ERROR_DISK_FULL, as the POSIX side returns ENOSPC. The write that crosses the mark goes in partly, which is exactly the partial-line case the rollback must undo. The copy rework needs a few more helpers here. pathKind reads the attributes: missing is None, a directory is Folder, FILE_ATTRIBUTE_DEVICE is Other, and anything else is Regular. moveFile uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. removeFile deletes on a best-effort basis. A path that fails to widen in moveFile is reported as ERROR_INVALID_NAME.

A test should set the fault a few bytes before the end of a line, append, and check two things: the call fails and the file's bytes are unchanged. Then it lifts the fault and appends again, and the file should hold exactly the old content plus one whole line. pathKind should be checked on a folder, a missing path and a plain file. moveFile should be checked replacing an existing target.